Many write calls in the data-handling API return a success flag that callers drop without looking. FillCompoundMethod, for example, can commit a method whose compound, global or event tables were never fully written. Write failures should be hard to ignore, so that callers which care notice them and a half-written compound method is never made. The fuzz harnesses also call these writes. There a failed write does no harm, so they should keep building cleanly and keep running exactly as before, with that choice visible in the code.

In this fuzz harness, CraftedTrace seeds a trace with several writes: WriteGlobalTable for the global record, WriteDHItem in a loop over the time events, and WriteDHEvent and WriteDHBaseline for the event and baseline lists. ReplacedMethodSection writes the input bytes into a method section with WriteSection. Each of these returns a result, and each result is thrown away.

The API header is gaining [[nodiscard]] on its write entry points, such as WriteGlobalTable, PutDHRecord and AppendDHRecord. The other writes this file calls probably get the same treatment, which would make these call sites warn, or fail where warnings are errors. The real bug fix sits in FillCompoundMethod: it will collect every write result, along with CloseSection and CopySection, and abort the section batch instead of committing when any of them fails.

For the harness, I cast each call to void and add a short comment. A failed write here only means the later code sees less seeded data. That is still a valid input to exercise, so stopping early would just throw coverage away. Returning early on failure was the other obvious choice, and I rejected it for that reason. Silencing the warning with a pragma would hide future unchecked calls elsewhere in the file. The explicit cast keeps the attribute useful and records the decision at each site. The loop over WriteDHItem should keep going after one item fails, as it does now. I leave CloseSection, FreeDHRecordSet and PutDHUserIntegration unchanged, because I have not confirmed they are marked nodiscard. They still need a look if the build flags them. The other fuzz targets and the shared event-input helper need the same casts.

A test should pin down three things. The fuzz targets compile cleanly under the new attributes. Their behaviour on a given input does not change. In FillCompoundMethod, a forced write failure returns FALSE, aborts the batch, and leaves no committed method behind.